Bridge detection keeps a bridge to every foreign category an item is close enough to. In a dense region split into many small categories, that grows as items × categories and exhausts memory. Each item's bridges should be bounded, while results for small corpora stay unchanged.

Today `detect_bridges` records a `Weak` bridge from each member to every other category whose similarity beats `threshold` times the source similarity. The header comment promises "every bridge of every member". An item sitting near many foreign centroids therefore contributes one record per category. The per-source flush also walks all `c_count` lists, and the similarity blocks are sized in rows only, so a block is 8192 rows times the category count. Memory scales with the square of the problem.

In the implementation I plan to cap each item at its 32 strongest bridges, ordered by strength and then by target. I will size blocks by cell count and flush only the touched targets. Capping by strength rather than by similarity or target index keeps the most meaningful bridges, and when an item has at most 32 other categories nothing changes. The header comment here must state that limit. Tests should pin three things: an item with more than 32 qualifying targets keeps exactly the strongest ones, ties go to the lower target, and lists stay in ascending item order.